The openssl-based test peer only knows the cipher-text form of an AES-CCM signature. The signing code can also emit the CCM tag, zero-filled to the digest's length. The peer needs an independent check of that tag form, so tag signatures can be verified against openssl in tests.

The peer header declares CcmText (IV, AAD and tag length as text) and ccm_expected. ccm_expected rebuilds the AES-CCM "signature" as the digest encrypted in CCM's counter mode. The verify helper compares against that, and it is the only AES_128_CCM form it knows. When a key sets ccm_tag, the library instead outputs the CCM tag padded with zeros to the digest size. The peer has no way to produce that. The scheme-signing tests, whose signature block now holds the tag, would fail.

I add a `tag` flag to CcmText, defaulting to false so existing initialisers keep meaning cipher text. I also declare ccm_tag_expected. It computes the tag from openssl primitives: the CBC-MAC over B0, the length-prefixed AAD and the digest (AES-128-CBC, zero IV, no padding), XORed with the encrypted counter block A0 (AES-128-ECB). This keeps it independent of the library's own CCM code. Only the first tag_len bytes are filled. verify chooses between the two forms based on `tag`. A test should check the result against sign_data for SHA1 and SHA256, check the zero tail, and check that flipping one bit anywhere fails verification, including in the padding.